Several lines in the plctl sources run well past the column limit the rest of the code keeps to. There are one-line function bodies, long chained Json calls and long snprintf argument lists, and in other files the switch cases put their return on the same line as the label. This makes the code hard to read and review. The wanted outcome is consistent line wrapping across the plctl sources, with no change in behaviour or output.

In this file, Output::Failure builds its "result"/"refusal" pair in a single chained call that overruns the line. Output::Note is a one-line body. FormatDuration passes all its snprintf arguments on one long line. The other command files have the same habits: long Done calls, single-line if/return statements, and compact switch cases. Nothing here is a logic fault. It is purely layout drift, probably because the code was never run through one consistent formatting pass.

I am reflowing the code to a roughly 100-column style. Function bodies go on their own lines, chained calls break at the dots, and long argument lists wrap under the opening parenthesis. I am not editing any expressions, so the JSON keys, the exit codes and the "%02u:%02u:%02u" format all stay the same. Long string literals split into adjacent pieces that concatenate to the same text. Tests should pin down the exact JSON failure output and the FormatDuration text, including the "Nd " prefix for durations a day or longer, so it is clear nothing shifted.